When the service can't be reached (no connection, an unknown host, a port where nothing listens), the embedded web pages show the web engine's own error page. It is in English and ignores the skin's colours, so it looks foreign in a Chinese program. Instead, such a failure should show our own page in Chinese, in the skin's palette. That page should say what happened and offer a link that tries the same address again. Loads the user stopped, refused navigations, and error pages the service serves itself must stay as they are.

Right now PageView is a QWebEngineView holding a ServicePage. Its only load hook is loadFinished, which forwards ok to options_.load_finished. When a load fails at the network level, nothing intervenes and Chromium shows its built-in error page. ModuleEngine creates every view and holds only the navigation filter and the shared cookie store, so it has nowhere to keep a replacement page.

The page content belongs outside the engine module. It depends on the skin's palette and the Chinese texts, and the host side (ServicePages::Engine) already configures the engine once it is loaded. So I'm adding SetUnreachablePage to the WebEngine interface as a function from the failed QUrl to HTML. ModuleEngine stores it in unreachable_page_ and passes it to each PageView when the view is created. If it is unset, nothing changes and the engine keeps its own page.

To detect the failure, loadFinished(false) is too coarse. It also fires for aborted loads and gives no error domain. Instead I'll connect to QWebEnginePage::loadingChanged, which gives a QWebEngineLoadingInfo. A small PageCannotLoad check accepts only LoadFailedStatus, and rejects two cases. The first is the HttpStatusCodeDomain, because the service answered with a page of its own. The second is error code -3, ERR_ABORTED, which covers navigations our before_navigate filter refused and loads that were stopped. Without that exclusion, refusing a command link would replace the current page with the error page. The failing URL comes from info.url(). I call setHtml with that URL as the base, so CurrentUrl stays the failed address and the page's retry link reloads it. I defer the setHtml call with QTimer::singleShot(0, this, ...), because calling setHtml inside the loadingChanged handler would start a new load while the failed one is still finishing. A deferred call runs after the engine has settled, and tying it to `this` drops it if the view is destroyed first. One edge case is that setHtml itself emits loadingChanged, but it succeeds, so there is no loop. Whether the engine still draws its own page first for a moment needs a look.

To check the result, tests need to read the page's title, so WebView gains Title(). PageView implements it with title(), and the test double RecordingWebView returns an empty string. The engine header needs QString, and QWebEngineLoadingInfo must be included here.

The test should point ServiceHost at a loopback port that was bound and then released, so nothing listens there. It then opens the second tab and waits for the view's title to become the unreachable title. It also checks that CurrentUrl still carries the closed port. A separate unit test of the HTML builder should check the palette colours and the texts. It should also check that the address is escaped, and that a non-web address such as a file URL gets no retry link.